The test support header still carries an RAII helper, ScopedEnv, that sets an environment variable and restores it afterwards. The simulated-server harness now manages MARLEK_IPMI_CONF itself, so the helper should go. The shared support code should hold only what tests still use.

Next to TempDir, the support header has ScopedEnv. Its constructor remembers any earlier value of a variable and calls setenv, and its destructor restores that value or calls unsetenv. Its only known user is SimulatedServerTest. That fixture held one in a unique_ptr for MARLEK_IPMI_CONF and reset it in TearDown. The harness is being reworked to call setenv in Start and unsetenv in TearDown directly, and it no longer includes support/temp_dir.h. That leaves ScopedEnv unused.

I could keep ScopedEnv as a general utility, but unused test code drifts and keeps the getenv/setenv dependency in the header. So I remove the class outright and leave TempDir and the namespace as they are. First I grep the test tree for any other ScopedEnv user. Anything that relied on temp_dir.h arriving through the harness include now has to include it itself, and that needs a look. No new test is needed. The tests that include this header must still build, and the cross-check suites must still pass, showing the harness's own environment handling works.